The placeholder pictures the build tool draws from a manifest show only a kind and a colour, and never any words. Buttons and the quit popup need their labels and the question drawn into the picture itself, because the quit popup has no text labels of its own. Each manifest line should be able to carry an optional caption, including line breaks, and malformed captions should fail the build with a clear message.

Right now each manifest line is read as name, width, height, kind and a #rrggbb colour, and anything left on the line is ignored. The name is checked for duplicates across all bundles, then PlaceholderStyle is built from the kind and the parsed colour. So words have no way into drawPlaceholder. I'll read the rest of the line with getline and take whatever lies between the first and the last double quote as the caption. Using rfind for the closing quote lets a caption contain inner quotes without needing an escape scheme. The only escape I add is a backslash followed by n, which becomes a newline, because multi-line text like the quit question needs it. A lone quote is an error ("caption without its closing quote"). Text left without quotes is also an error, so a mistyped line does not silently lose its caption. Trailing spaces, tabs and \r are still fine, so CRLF manifests keep working.

PlaceholderStyle needs a caption field, and drawPlaceholder has to render it. That work probably lives in the tools code and still needs a look. The usage message should mention the optional caption. For a test, I'll check that shipped button and quit-popup pictures show many sharp edges where the words stand, and that boxes the screens write on stay plain.